Several test sources have drifted from the project's formatting style. Function and test bodies open their brace on a new line, some long calls overflow the line width, and include lists are out of order. The goal is for these files to look like the rest of the codebase and for the formatter to leave them untouched, so that later diffs show only real changes.

In this entity-edit test file, the helpers Find and MoveFirstPoint and the two TEST bodies (TheFirstPointOfAListIsTheEntitysBasePoint and BadListsAreRefusedWithoutChange) all put their opening brace on its own line. The sibling test files have the same habit. In them, constructor calls that run past the column limit are wrapped by hand, and includes such as drawing_dump.h and ads_entity.h sit out of alphabetical order. None of this is a bug. It is style drift, probably from files written before the formatter config was settled or without running it. I could hand-edit only the worst spots, but that would leave the files still disagreeing with the formatter. So I will run the project's formatter over the affected tests and accept its output: attached braces, wrapping at the configured width, and sorted include blocks.

The change has to be purely whitespace and ordering. No logic, names, expectations or comments move. In this file that means only brace placement changes. One thing to check is that reordering includes does not break a header that relies on an earlier include. I will rebuild to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.